An insurance call whose outcome stays unknown (a settlement, a reversal, an admission or its cancel, the rural clearing and test upload) is recorded today only in the business log of the machine that made it. Other machines cannot tell that the call is unresolved, so they could act on the same patient or bills without knowing. Every machine should see such doubtful calls until someone resolves them, including when the resolution is done by hand from another machine.

At present the journal writes the intent line, the reply line and the completion line only to the local business log. An open intent is therefore visible only on the machine that holds that log. I want a row in the host database for each held-open call, keyed by the log entry's id, so that any machine can list it. The row carries the object class and the object, the call and its serial, the 结帐ID, 病人ID and 主页ID, the bills for an outpatient settlement, the writing host, folder and process, a state, whether a reply came, the time by the database's clock, and who closed it by hand. It sits beside 医保调用占用 in the schema, but it is not a claim. It is written and removed in short units, so it must never block a call the way the occupancy rows do.

The schema is not the whole of it. begin() has to write the row after the intent line and mark that line 待核=1, so that a later close by hand knows a row needs removing. The completion and the reply have to remove or update the row, and closeByHand needs a variant for a close made from another machine. A test should check that the row exists between begin and completion, that it is gone after a completion or a hand close, and that a failed database write refuses the call with its own message.